When one expression calls the same library function on the same operands more than once, such as sin(x) appearing twice, the compiled tape holds a separate node for each call. Each copy is evaluated, and its slope computed, on every sweep, even though the results are identical. Library calls are among the costlier operators, so this waste is noticeable in models that repeat them. Repeated identical calls within one expression should be computed only once, and the values and derivatives the tape produces must not change.

Right now `append` walks the postfix expression and gives every operator its own node through `append_node`. The only exception is a square that `fuse_squared_difference` absorbs. No lookup happens, so two identical `sin(x)` subtrees become two nodes, and each one computes its value and kept slope on every sweep. Operands are already canonical integers: constants share one slot per distinct bit pattern, and nodes are `NodeMark + id`. So the operator plus its one or two operand ids is enough to identify a call.

I will keep a map from (op, first operand, second operand or 0) to node id in the `Compiler`. I'll use `std::map` over an `std::array<int, 3>` because it needs no custom hash. I will look calls up only for operators where `keeps_slope` is true and the arity is at most 2, and return the existing node on a hit. I am not doing general CSE for plus, mult and the like. Those are cheap, and deduplicating them would also collide with the fusing and hot-node handling. I clear the map at the start of each `append`, so sharing stays within one expression. Across expressions, defined variables already give reuse through `defined_roots`. The aggregate initializer in `compile_tape` needs another `{}`.

A shared node now has more than one consumer, which is harmless for the reverse sweep because adjoints accumulate. Elsewhere, tangents and adjoints for slope-keeping operators should read the kept slope, through `partials_from_slope` and the hot `node_tangent`, instead of recomputing partials. A test should compile an expression with a repeated library call and check that the node count drops. It should also check that the value, gradient and Hessian match those from the undeduplicated form.